The truth table window shows only a title bar, with no buttons. Users cannot minimise it, maximise it, or restore it to a smaller size after it fills the MDI area. They need to shrink and enlarge the table window so it can share space with the circuit views.

In `openTruthTable` the `QMdiSubWindow` gets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. `CustomizeWindowHint` turns off the default decorations, so only the title appears, and nothing lets the user change the window state. The obvious alternative is to drop `CustomizeWindowHint` and take Qt's defaults. That would bring back the system menu and close button as well, and the window appears to be left closeable only by the application on purpose. So I keep the customised set and add only `Qt::WindowMinMaxButtonsHint`.

Rubber-band resizing stays disabled and `WA_DeleteOnClose` is unchanged. The window probably opens maximised somewhere else. I still need to check that, and to confirm that the MDI area then offers a restore control, since I'm writing a comment that assumes this behaviour. A test should create the sub-window and check three things. Its `windowFlags()` should include the minimise and maximise hints. They should still leave out `Qt::WindowCloseButtonHint`. Calling `showNormal` after it is maximised should give a smaller geometry.